Reading folder data that runs up to the end of a disk or image can return garbage. The part past the last sector keeps whatever was in the buffer before. Only the lost-folder scan clears its buffer first, so ordinary folder loading can list entries that come from stale memory.

Loading a deeply nested tree also keeps every ancestor folder's raw data in memory until the whole subtree is done, which wastes memory.

Wanted: bytes past the device's end always read as zeros, whatever the caller, and a deep tree holds only one folder's data at a time.

ReadVolumeSectors checks the device, the buffer and the sector and size limits, then passes the request to device->Read. A read that crosses the last sector probably stops at the device's end and leaves the rest of the buffer untouched. ScanLostFolders works around this itself: before each chunk read it clears the chunk when deviceSector + bytes / 512 exceeds the device's sector count. No other caller does this, including LoadSubdirectoryAt going through ReadCluster. I am moving that clearing into ReadVolumeSectors so every caller gets it, and deleting the copy in the scan along with its cached deviceSectors. Inside ReadVolumeSectors I round byteCount up to whole sectors with (byteCount + 511) / 512, so a request that is not a multiple of 512 is still caught when its last partial sector falls past the end. The buffer is cleared only when the read actually crosses the end, so normal reads pay only a call to device->SectorCount() and a comparison.

In LoadSubdirectoryAt, the data vector lives until the function returns, and that includes the recursive LoadChildren call. Every level of a deep tree therefore keeps its clusters alive. I will put the allocation, the cluster reads, the "." and ".." check and ParseDirectory inside their own block. That way the buffer is freed before the children load. The early returns stay exactly as they are. Parsed entries are copied into entry, so nothing refers back to the freed buffer afterwards.

While touching the scan, I will also guard it against std::bad_alloc. An out-of-memory failure should leave the lost-folder list empty rather than half merged. The progress bar reset should then run on every exit path, not only on a normal finish. This needs a private unguarded helper declared in the class.

Tests should cover:
- a read straddling the device end, checking the tail is zero even when the buffer was pre-filled;
- a size that is not a multiple of 512;
- a deep folder chain that still loads correctly;
- the lost-folder scan giving the same results as before.